The test suites each carry their own private copies of the helpers that ask the ACM for a format's tag name and description. They also keep an open-stream-with-prepared-header fixture. These copies drift apart: one takes a `const WAVEFORMATEX *`, another takes `const void *`. The wanted outcome is one shared definition in the common test support, used by every test file.

This test file defines `acm_tag_name` and `acm_description` locally, and `codec_display` builds on them. Another test file has near-identical copies, and its `acm_description` takes a `const WAVEFORMATEX *` instead of a `const void *`. The codec tests also have their own `open_stream` fixture. The duplication exists only because each file grew its own helpers. I'm moving all of this into test_support, taking the `const void *` signature, because callers like `codec_display` pass raw records. The fixture becomes a shared `acm_test_stream` with a separate `open` so a caller can construct the buffers first.

In this file I only delete the local definitions. `codec_display` and the other callers should then resolve to the declarations in test_support.h. I still need to check that this file includes that header, because the declarations must be visible before `codec_display` is defined. Callers that passed a `WAVEFORMATEX *` convert implicitly to `const void *`, so they need no changes. No new test is needed. The existing dialog and codec tests should pass with only `open_stream` renamed to `acm_test_stream` in the codec tests, and that shows the shared helpers behave like the ones they replace.